If the address list is changed outside the program, for example by a toolbox job or another copy, and the user then quits without opening it, the exit still stamps the old indexes as matching the list. The next start then trusts stale indexes instead of rebuilding them. The exit should stamp only indexes that this run actually checked or rebuilt against the list.

ExitProgram closes the list file and the list indexes, may make a backup, and then always calls StampDataFiles. That call writes matching stamps, so the next opening treats the indexes as belonging to the list. If this run never opened the list, the indexes were never compared with it. A list that grew outside the program would still get stamps equal to its indexes, and the needed rebuild would be skipped. The indexes are open only when this run checked or rebuilt them, so I read app.indexes.open before CloseListIndexes clears it. Then I stamp only when it was true. A normal exit after opening the list stays the same.

I would rather skip the stamp than have StampDataFiles compare the files itself, because "checked this run" is the fact that matters. The test should grow the list between runs, quit by both paths that never open the indexes, and expect exactly one rebuild prompt on the next opening.